Parsing parameter values from text (the records and vuctl) checks its own ranges, separately from the write encoding. The two can disagree. A clock offset such as +127:30 is refused as text, but the encoding's signed hour and minute bytes hold it. The rules for integers and dates are also copied by hand. I want text input to accept exactly what a write can carry without cutting or wrapping, and nothing more, using the same limits as the dialogs and the encoder. Then a value that one path accepts cannot fail or be silently changed on another.

FromText currently does its own limit arithmetic. For an integer parameter it works out the largest value from info->size, using all ones when the size is 8 bytes or more. For a date it refuses years below 1985 or above 1985 + 255. For the unit clock it repeats that year test and caps the offset at 127 * 60 minutes. The encoder is getting a shared description of what a write holds: MaxUnsigned, FirstDate and LastDate, MaxOffsetMinutes (127 * 60 + 59) and HoldsValue. EncodeValue will refuse values outside those limits. If FromText keeps its copies, the offset rule is already out of step, because it rejects 127:01 to 127:59 although hours and minutes each fit in a signed byte. The year rules also say the same thing twice in different words.

So each local check should call the shared rule. The integer limit becomes MaxUnsigned(aId), and a date goes through HoldsValue(aId, date). The clock compares its date with FirstDate and LastDate directly, not through HoldsValue, because I still have the parsed QDateTime and offset separately, and the offset test stays where it is. The 32-bit seconds check for the clock does not come from the encoding's date range, so it stays. I keep the error texts, which still say 1985..2240. That assumes FirstDate and LastDate cover whole years, which I should confirm.

Two things need a look. MaxUnsigned returns 0 for a parameter that is not written as a number, so IsInteger must agree with the Unsigned write encoding, or a valid number would be refused. HoldsValue returns true for any encoding other than Unsigned, Date3 and VUDateTime, so every date parameter must really be written as Date3. Tests should pin down: the largest value of each size accepted and one more refused, including 8 bytes; 1 Jan 1985 and 31 Dec 2240 accepted, the days just outside refused; offsets +127:59 accepted and 128:00 refused.